Each setting in the preferences layer is written out by hand in several places: its JSON key, its default, its reader and its setter. They can drift apart, and adding a setting means editing all of them. The settings file is also a hidden global whose path is fixed from the environment the first time anything touches it, so every test must set XDG_CONFIG_HOME early and in the right order. I want each setting declared once, with keys, defaults and accessors all derived from that declaration. I want the owner to choose the store explicitly, and any use before that to fail loudly.

Right now `Prefs::d()` returns a function-local static `SettingsStore` built from `ConfigPaths::configDir()` plus "/settings.json". The path is fixed at whatever XDG_CONFIG_HOME holds on the first call, which is why the tray, D-Bus menu, XEmbed and status item tests each run `qputenv("XDG_CONFIG_HOME", ...)` in `initTestCase`. If anything reaches `Prefs` before that, it silently writes to the wrong file. On top of that, the key strings sit in an anonymous namespace in `Prefs.cpp`, and `Defaults` is a separate list of constexpr values. Nothing ties a key to its default or to its accessor pair.

I'll replace the static with a bound pointer. `Prefs::bind(SettingsStore*)` sets it, and `d()` calls `qFatal` if it is still null. Whoever owns a store binds it, tests through a small RAII fixture member, and a forgotten bind stops with a clear message instead of touching someone's real config. Keeping the static and adding a path override would still leave the first-use trap in place. For the declarations I'll use an X-macro, `VOLTQUILL_SETTINGS`, whose rows give type, name, capitalised name, fallback and reader. `Defaults` expands it into `inline const` values. Those can't be constexpr once a row is `std::optional<QString>`. The key names and plain accessors probably come from the same table.

Some cases don't fit a single row. `iconStyle` falls back to `showPercent` (2 or 0) when no explicit style is stored, so it stays hand-written and now reads through `Key::iconStyle` and the generated `showPercent()`. Optional rows like `chosenLimit` must remove the key when given nullopt, not store null. The per-weekday `schedule_N` entries are indexed rather than named, so `scheduleDay` keeps its own code, with `Defaults::scheduleLimit` defined separately from a limit macro.

Every fixture that used `Prefs` now needs a bound store at a temp path: scheduler, app state, history, notifier, app delegate and the menubar tests. The `XDG_CONFIG_HOME` puts come out, while the `XDG_DATA_HOME` ones stay. The application's startup has to bind its real store before anything reads a preference, and that still needs a look.

In the store test, the old file-location check becomes a check that `ConfigPaths::configDir()` still resolves under the XDG config home. The main new test walks the table itself with `VOLTQUILL_SETTINGS(CHECK_ROW)`. For each row it confirms the reader gives the default on an empty store. It then sets a value different from the default and reads it back. It checks that the file stores it under the row's own name with the right JSON type: Bool, String for optional strings, Double otherwise. Finally it clears the store and confirms the default returns. A row added later gets covered without editing the test. A final check pins `scheduleDay(3)` to the schedule default and confirms that setting it writes `schedule_3`.